The fault-matrix test for serial transfers misses two real radio behaviours. It never has the radio answer a read request with the wrong block, once or every time. It never sends the short identification reply without a byte ahead of it. The simulated radio also delivers each reply in one piece, while a real radio paces its bytes the way the line does. The matrix should cover these cases. A clean transfer should also show that it needed no retry.

Today the matrix plugs the simulated radio in with the plain plugRadio(start) call, so replies probably arrive whole. A reader that only works when a full reply lands at once would pass. I want the radio to pace its bytes like the line, so I pass the pacing flag both in the healthy setup and when the cable goes back in after the cableOut fault. With pacing on, the short identification reply also needs a case with nothing ahead of its eight bytes. The radio core will put a byte ahead only when strayBytes or the acknowledgement applies, and bareShortReply turns that acknowledgement off.

For misaddressed replies the core now answers with the block 64 bytes on and says so in the reply header. If it happens once, on the third reply, the transfer should recover. If every reply is misaddressed, it should fail. Either way the existing checks still apply: a failure must leave the editor unchanged, and a recovery must end with the exact memory. I add the once-only case as Expect::Recovers and the always case as Expect::Fails, next to the existing fault rows.

Recovering and Completes both end with completed set, so a clean case that quietly retried would still pass. For Expect::Completes I also want r.linkRequests to be exactly 2: the editor's identification and the area's link request. That tells a true clean run apart from one that recovered. Recovers stays without that limit, because it is allowed to retry.